The group table gives each group's prior mean and standard deviation, but not where the prior came from or its Gamma parameters. The default "mle" method also falls back to ME for some groups without saying which ones. Users need to see, per group, the prior's source and its Gamma parameters, so that mixed fits can be audited. A "marshall" method, a prior from Marshall's moments, is also wanted.

Today SetGroupPrior copies the prior to every member row of group g. It then always writes PriorMeanOf and PriorSdOf into out.Groups[g], even when the group has no prior. Nothing records which method produced the prior. The mle entry's legend admits to an ME fallback, but the group table gives no sign of which groups took it. I will pass a source word into SetGroupPrior. Where HasPrior is false, the function returns early, so the group keeps whatever out.Groups[g] already held: NaN values, which become empty fields, and source "none" unless the Fill function set its own word beforehand, as FillLocal does with "local". Otherwise it sets source, mean and sd. For a non-point prior it also sets Alpha from prior.Rate and Beta from prior.Shape, following the header's rate-and-shape comment. A point prior keeps NaN for both, with sd 0. Having each method pass its own word is simpler than guessing the source later from the values.

mle gets NeedsMaxima, so it reads the per-group LikelihoodMaximum passed in MethodInput, and its legend loses the fallback note. Every Fill function needs a look so that it passes a source. The writer gains prior_source, prior_alpha and prior_beta columns and takes its log-likelihood fields from maxima. Tests should cover a group with no prior (source "none", empty fields), a point prior (empty alpha and beta), the alpha and beta values of a Gamma prior, and the marshall method giving a row per group.